There is no way today to tell how much work the screen does per frame. Nobody can say how many pixels get written into the display or handed to the window on each flip. Nor can anyone compare the incremental drawing with redrawing every sprite each frame. A headless benchmark needs these per-frame figures, and a console setting is wanted that forces a full redraw every frame so the savings can be measured.

Right now the screen surface only tracks its dirty rects and the redraw-all flag. It can log rects through gfx_flip_debug_rects, but it keeps no numbers. Every pixel write goes through CSurfaceSDL's Clear and Blit. So the clean approach is a protected virtual hook in the base surface that does nothing by default, which the screen surface overrides to add up the area of each write. The other option is wrapping every drawing call site, and that would spread counting through the layers. Presented pixels depend on what Flip is about to do. With gfx_flip_update_rects off, or when everything is to be redrawn, the whole display counts. Otherwise it is the sum of the dirty rect areas, and overlapping rects count once each. With no raw image, the count is zero. I compute that count at the start of Flip, before the rects are consumed, and I roll the drawn counter over at the same point. Both figures then describe the frame that just ended. I use long long so a large display can't overflow.

I also add gfx_redraw_every_frame as a static console bool. It is reset and registered next to the other flip variables. The graphics task probably asks the screen layer to draw everything when the flag is set, and then exposes the counts in a frame report. A test should check that a blit of w by h adds w times h to the drawn count. It should also check that the presented count equals the dirty-rect sum only when update-rects is on and redraw-all is off.